The reader's shared parallel decode loop, which both checks entries and hashes them, has SHA-256 hashing built into it. An optional digest vector switches between checking and hashing deep inside the loop. That ties a general piece of machinery to one use. Any other per-entry work would need yet another special case in the same place. I want the loop to know only how to run entries across workers and report failures, while what happens to each entry's decoded bytes is decided by whoever calls it.

Today `checkEntries` and `hashEntries` both call `decodeEntries` with a `std::vector<Sha256Digest>*`, null when only checking. Inside, a local `decode` lambda branches on that pointer. Without digests it calls `decoder.decode(in, facts, nullptr)`. With digests it builds a `DecodedBytesObserver` that feeds a `Sha256`, attaches it to an `EntrySink`, and writes `(*digests)[i]` on success. `hashEntries` also pre-sizes the digest vector with `assign`. So the loop's signature and body both carry hashing knowledge that has nothing to do with scheduling work over the readers from `openReaders`.

I will make `decodeEntries` take the per-job step as a parameter: a private `DecodeOne` alias, a `std::function` taking the decoder, input, facts and job index and returning bool. The rest of the loop calls it exactly where the lambda was called. Passing the job index keeps the door open for callers that write per-job results, as hashing did. I prefer this to a template parameter because it keeps `decodeEntries` out of the header. It also lets the header forward-declare `EntryDecoder`, `EntryInput` and `EntryFacts` instead of including their definitions. `checkEntries` becomes a thin wrapper passing a lambda that decodes with a null sink. Its behaviour should not change.

I am dropping the `hashEntries` member here. Its declaration and its callers still need a look so nothing is left dangling, and any hashing they need has to be supplied through their own per-entry step. A test should pin down that `checkEntries` still returns the same failed indexes and still calls `checked` as before, with one worker and with several.